The settings-file reader is a POSIX-only copy of what GetPrivateProfileStringA does, and it opens and reads files with raw system calls. On Windows the system call decodes by the ANSI code page and, under Wine, treats ";" comment lines as keys. Settings should be read the same way on every system, through the platform file layer.

Today for_each_line in the private-profile reader converts the path to a native POSIX string, calls ::open and ::read on a fixed 4096-byte block, and splits lines on CR, LF or CR-LF. A line longer than kMaxSettingsLine stops the reading with false. That whole reader only builds on POSIX. To share it, I need a portable way to stream a file. read_all would load the whole file, but the line loop should be able to stop early, so I am adding read_blocks to the files layer. It reads kBufferSize blocks, retries on EINTR, throws FileError on a read error, and stops at end of file or when the callback returns false. It takes a std::function, so the header needs <functional>. This file is the POSIX implementation; the Windows files implementation needs a matching read_blocks.

In the reader, early stops now go through the callback's return value, so I track whether on_line had its answer and whether a line was too long. I catch FileError and return false, which keeps the old result for a file that will not open. After a stop, the leftover partial line must not be passed to on_line. Tests should cover an answer on the last line when there is no final newline, CR-LF split across two blocks, an over-long line, and a missing file.